ToObject and ToArray on a JsonValue only bring a lazily stored node into its real container form as a side effect of asking for its element count. That makes their behaviour hinge on how the count query works. Both should convert the node explicitly before deciding what to return.

Today both ToObject and ToArray open with a condition that calls GetCount() >= 0 purely for its side effect, and the comment admits it ("GetCount converts"). After that they check GetType(). The result depends on GetCount converting the node on every path and on the comparison never skipping the type check. If GetCount returns early, returns something that fails the comparison, or stops converting in some state, a node that is really an object or array is probably seen as the wrong type. It then gets copied, or replaced with an empty container, when it should come back as itself.

I will call JsonTree::Convert(node_) directly, guarded by node_ != nullptr, and then check GetType() as before. Fixing GetCount instead would leave the coupling hidden. The rest of each function stays the same: it returns *this for a matching type, makes an empty container for anything that is neither kind, and otherwise copies the node and retypes it. A null node skips conversion. I should still confirm that GetType handles null and that the empty container comes back. Tests should cover a lazily stored object through ToObject and a lazily stored array through ToArray, both returning the same node. They should also cover the cross conversions producing retyped copies, and a scalar or null value giving an empty container.